The GTK backend has no test coverage for two behaviours that ported code depends on. Pressing Enter in an entry that has an alert on Enter should report only the alert key, never the entry's own activation. Pressing Enter on a button should accept it and report the key's code, not the mouse-click code. Separately, while the busy cursor is shown, every open window should show it, and the cursor should clear when it ends. These need tests that use real key presses under a bare X server, so that regressions show up.

The existing GTK window-view tests already drive real pointer input through the XTest-based helpers, for example clicking a widget. There is no helper that sends a key, so keyboard paths such as alerts and button acceptance go untested. I want a small companion to `clickWidget`, a `pressKey` that maps a keysym to a keycode and fakes a press and release, so the tests send real X key events instead of synthetic GTK signals.

For the key test I set up an entry with `alert(KeyCode::Enter)` and a button next to it. There is no window manager, so keyboard focus follows the pointer. I therefore move the pointer into the entry, once it is mapped, before selecting it and pressing Return. When the `AlertKey` event arrives in the run loop, I select the button and press Return on it. When `Accepted` arrives, I post `CloseWindow`. A `Watchdog` guards against the loop hanging if an event never comes. The test records only `AlertKey` and `Accepted` events and expects exactly two of them: the alert from the entry carrying `KeyCode::Enter`, and the acceptance from the button also carrying `KeyCode::Enter`. That pins down two things. The entry's Enter must not also produce an activation or accept. The button must report the key that triggered it rather than the code used for mouse clicks. If the backend does not yet behave this way, this test is what exposes it.

For the busy cursor I open a plain window and take the `GdkWindow` of its toplevel. Inside a `WaitCursor::Guard` scope the surface's cursor must be non-null, and after the scope it must be null again. Checking after the scope matters as much as checking inside it, because a guard that fails to restore the cursor would leave the window stuck in a busy state. One window only shows that an open window gets the cursor; covering several would need more.

While I'm near `Window`, `display(int)` and `update(int)` repeat the same loop: one control by number, or all controls when the number is 0. I'll fold that into a private `forControls` helper that takes a `Control` member-function pointer. Behaviour stays identical, including silently doing nothing when the number matches no control.